When the file list's folder is moved or renamed after it has been listed, a later rename done from the list runs against the old path. It then fails, or acts on a different folder that now sits at that path. Renames should apply to the very folder the user is looking at, even after it has been moved.

Right now file_list::set_path and Refresh call list_files with a path string, and keep only m_path. Any rename is resolved by full path when it happens, so the listing and the rename can refer to different folders if the folder moves in between. I'll have the list hold the listed folder open in an m_folder member. Listing goes through open_and_list(folder, m_folder), and the list gets a rename method that forwards to m_folder.rename_no_replace. Renames then act relative to that handle. I'd rather keep one handle that is opened together with the listing than re-check the path at rename time, because a check can't close the gap.

One edge case matters: if a new folder can't be read, the old handle has to stay in place, since set_path returns false and m_path doesn't change either. Paths that point outside the held folder are meant to fall back to the paths themselves. headless_window needs the same switch. A test should list a folder, move it, rename through the held handle, and check that the rename lands in the moved folder, that no-replace and refused results still hold, and that a failed open keeps the folder held.